Download log lines print the file name exactly as the page supplied it. A name with a line separator or a right-to-left override stays in the saved name, but in the log it breaks the line or flips how later text displays. That makes the log misleading and hard to read. Log lines should show such characters escaped, while the saved file keeps its real name.

Today on_requested logs "Requested source=… filename=" plus the raw file_name. finish_staged_download also puts file_name into its cancelled, failed-save and saved messages unchanged. The name-cleaning step keeps characters like U+2028 and U+202E inside the proposed name, and that is intended: the dialog and the saved file should carry the real name. So I shouldn't strip them from file_name itself. I'll only escape the name where it enters a log line, passing it through log::page_text, which renders such code points as \u{XXXX}. source_log already goes through its own handling, so I leave it alone. The staged path and request.destination keep using the raw name.

The blob-download path logs the proposed name in its cancelled and saved lines, so it needs the same wrapping. A test should propose a name such as a\u2028b\u202Efdp.exe, answer the dialog with no choice, and check that the log ends with the escaped Requested and Save-dialog-cancelled lines. It should also check that neither raw code point appears anywhere in the output. The dialog name list should still show the unescaped name.